When one of the drug input files is broken, the run still writes many tables before it fails. Examples are a products file that is not valid Arrow, an LMDB ATC file with no dispenses column, or a path that loops. Today the edge-case runs leave 18, 19 or 20 tables behind before reporting the error. Anything that can be learned about these inputs without decoding their batches should fail the run before the first table is written, with the same error the loader would give. Damage that only shows up when a batch is decoded must still not hide an earlier table that cannot be written.

The drug inputs (hospital_drug_products.arrow, lmdb_atc_level1.arrow and the others) are read after every analysis. The early check that runs first only looks at column kinds. Inputs that are absent, that fit, or that cannot be read as Arrow at all pass it. So an unreadable products file, a loop on hospital_drug_products.arrow, or an LMDB file without dispenses gets through. The run writes its first 18 to 20 tables and only then fails. In the failing-case table I want those cases to expect `nothing` instead of `first_tables(n)`, while their error lines stay as they are.

The early check should find everything the loaders would find without decoding a batch: whether the file opens as Arrow, the file versus stream format, required columns, and column kinds. It should report this in the loader's words so the message does not depend on when the problem is found. I could instead load the drug inputs fully at the start, but that means holding them for the whole run. It would also still leave batch-level damage to a later stage. Stopping short of batch decoding keeps the check cheap. It also matches the existing split, where the inputs are decoded while the earlier analyses run. Kind refusals should now name every wrong column at once, in column order, so the early check and the loader agree on one message. I need to update the drug-input and cohort tests for that wording.

Two ordering cases depend on the old gap. "robustness file blocked and a broken products file" used a plain text file as the products input. With the stronger check that file would fail up front and hide the blocked-output error. The LMDB case without dispenses would fail early the same way. Their purpose is to show that damage found only while decoding does not replace an earlier write error. So their inputs must be well formed up to the batches. I'll write a products file with a valid schema whose batch has `aw::Fault::BufferOutOfBounds`. I'll also write an LMDB file with person_id, year, atc_code and dispenses whose batch has `aw::Fault::ColumnLengthMismatch`. Their expectations stay as they are: the Csv IsADirectory error with `first_tables(15, {"protocol_robustness_results.csv"})`, and the Io error for the blocked expanded-age JSON.

The tests should pin down three things. First, each early-detectable fault ends the run with no table written. Second, the early check's error text is identical to the loader's, including the path prefix. Third, a file whose first batch is good but whose later batch is faulted still passes the early check. That last one guards against the check quietly growing into a full decode.